Antenna rotator moves and failed chat calls leave no trace in the operator's station journal, and the rotator's state isn't visible in the antenna control group. The operator needs both recorded and the rotator's status shown, so the session history is complete.

Today OperatorAwareness gets only the main window, its Ui and the Client. It cannot reach the SteppingMotor or the chat panel, because MainWindow owns both. So nothing in the awareness layer can watch the rotator or hear about failed calls. I'll pass references to both into the constructor, forward-declaring SteppingMotor and chat in the header instead of including their headers. The awareness object will own a RotatorState built from the motor and ui.sm_angle_spb, reachable through a rotator() accessor.

The member does not have to be declared after the existing members. It stays at the end of the class, which matches its place last in the initializer list. In the .cpp I'll give it the journal, place it in the op_control_antenna_gbx grid, and log chat::call_failed reasons as Call entries with no address. MainWindow's construction call has to change to match. A test should check that a call_failed signal appends one Call entry with the reason, and that rotator moves reach the journal.